Building this file with GCC 12 still prints the -Wpsabi note about the vector calling convention, even though the file already disables that diagnostic with a pragma. The build should compile silently, and the comment explaining the suppression should reflect how things actually stand.

The file defines v4 as a GCC vector of four doubles and puts `#pragma GCC diagnostic ignored "-Wpsabi"` before it. The comment says every function taking or returning one is internal and inlined, so the ABI note does not matter. The helpers load, store and broadcast work on v4, and store currently takes its v4 by value. GCC 12 apparently still emits the psabi note for a by-value vector parameter despite the pragma. That note comes from store, the only helper shown taking a v4 as a parameter. Returning a v4, as load and broadcast do, seems to stay quiet under the pragma.

I could drop the pragma or turn the warning off on the command line, but I'd rather not touch the build flags. Changing store to take `const v4&` removes the by-value vector parameter. Since store only memcpys from the address, it behaves the same. I keep the pragma for the return-value cases and reword the comment to explain why store takes a reference. Other functions in the file that take a v4 by value probably need the same check. The test is a GCC 12 build that shows no psabi note.